The text store always cuts rows as if the text were a single-byte encoding, so UTF-8 text can have rows that end in the middle of a multi-byte sequence. This shows broken characters at row edges. The store should know its text's encoding so UTF-8 rows end only on sequence boundaries.

The store keeps row bookkeeping (rowCount_, charCount_, longestRow_) and maps rows to lines through RowToLine. Nothing in it records which encoding the bytes are in, so every row cut treats each byte as one character. For UTF-8 that can split a sequence across two rows. I'll give the store an encoding member, defaulting to Windows1252 so existing behaviour is unchanged, and expose Encoding() and SetEncoding() using the TTextEncoding type from base/text_encoding.h. I keep SetEncoding a plain setter that does not re-cut existing rows. Re-wrapping a whole document is costly and belongs with the view, which knows the wrap width, so the comment says already-cut rows stay as they are.

The row-cutting code still needs a look so it checks encoding_ and backs off to a sequence start in UTF-8 mode. That code probably lives in the line-node or wrapping logic. One edge case is a sequence longer than the space left in the row. Another is a row that is all continuation bytes, which must still make progress. Tests should check that Windows1252 cutting is unchanged. They should also check that in UTF-8 mode no row ends before a continuation byte, and that calling SetEncoding leaves existing rows as they are.